Looking up a printed-forms data connection by name scans every connection and compares names case-insensitively on each call. Reports resolve connections through this path, probably often, so lookup should be quick while still ignoring case and returning the same connection as today.

Today TPrintedFormsData::Connection walks connections_ and returns the first entry whose Name() matches with Qt::CaseInsensitive, or nullptr. The project's connections callback routes every report lookup through it, so each resolution costs a linear pass plus string comparisons. The set of names comes from PrintedFormsConnectionNames() and is fixed in the constructor. So I can build a QHash keyed on the case-folded name once, there, and make Connection a single hash lookup on name.toCaseFolded(). The raw pointers stay valid because each connection is owned by a unique_ptr, and moving the vector does not move the objects. I still need to check that nothing adds to connections_ later, or the index would go stale.

If two names fold to the same key, the old loop returned the first one. I insert a key only when it is not already present, so the first one still wins. Case folding and CaseInsensitive comparison should agree for ordinary names. The header needs the byName_ member and a QHash include. A test should check that a differently-cased name finds the right connection and that an unknown name gives nullptr.